Each CLI test suite (link, realtime, download) repeats the same fixture code. That code gives the CLI a private temporary home for its settings and previous-measurement files. I want that isolation defined once, so the copies cannot drift apart and no new suite writes into the user's real configuration.

Right now LinkCli has its own SetUp. It calls EnsureCoreApplication, asserts that home_ (a QTemporaryDir) is valid, and points XDG_CONFIG_HOME and XDG_DATA_HOME under that directory through env_. It also has its own Home, SettingsPath and TracePath helpers. RealTimeCli and DownloadCli each carry nearly the same copy, differing only in which path helpers they define. RealTimeCli, for example, has PreviousPath.

I'll move this into a shared base fixture in the test support header. That header then needs to include gtest and QTemporaryDir. The base will hold the common path helpers, including PreviousPath, so every suite gets the full set. A plain helper function would not work as well. SetUp has to run ASSERT_TRUE inside a test and must own the temporary directory's lifetime, and a fixture base does both.

Each suite keeps only what is specific to it. For LinkCli that is its Cli runner and Trace parser, and those can use env_ and TracePath from the base because the members are protected. The existing tests should pass unchanged. They are the check that the environment and paths still resolve as before.